The simulated Win32 message layer used by the tests does not deliver WM_GETMINMAXINFO when SetWindowPos resizes a window. Real Windows sends it after WM_WINDOWPOSCHANGING and before WM_NCCALCSIZE. Without it, size-limit handling cannot be exercised, and recorded call sequences drift from real behaviour.

The expected trace for the DPI-change test shows that SetWindowPos(hwnd1, null, 100, 50, 1600, 900, 0x14) currently leads to DefWindowProcW for WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE with wParam 1, then WM_WINDOWPOSCHANGED and WM_MOVE. Real Windows sends WM_GETMINMAXINFO to a window whose size is changing, between the changing notification and the non-client calculation. I plan to make the fake SetWindowPos dispatch WM_GETMINMAXINFO at that point, with wParam 0 and an lParam that probably points at a MINMAXINFO struct. The window procedure can then clamp the requested size.

The simulated SetWindowPos lives in another file that I still need to check. I'd guess the message should only go out when SWP_NOSIZE is clear. The 0x14 flags here are NOZORDER and NOACTIVATE, so this call resizes and the message belongs in the trace. Other tests whose expectations list a resize through SetWindowPos will probably need the same extra line. The test should pin down the order: WM_GETMINMAXINFO comes right after WM_WINDOWPOSCHANGING and before WM_NCCALCSIZE.